The Tk test fixtures throw away the result of the Tcl calls they make while cleaning up and when pumping events. If "destroy ." or "update" fails, nobody sees it and the test still passes. Such failures should show up as test failures.

In TkTest::TearDown, when the session is still ok and "." still exists, I call interp_->appeler({"destroy", "."}) and ignore what it returns. update() does the same with "update" before it runs traiter_en_attente. The result of appeler tests as true on success, so a broken teardown or a failing update goes unnoticed. I will wrap both calls in EXPECT_TRUE. I use EXPECT and not ASSERT because ASSERT returns early from a void function. In TearDown that would skip traiter_en_attente and the session reset, and leave state behind for the next test. EXPECT records the failure and lets cleanup finish.

The existing guard stays. A test that closes the window itself, such as one that invokes WM_DELETE_WINDOW, must not trigger a destroy on a missing ".". The other fixtures have their own TearDown with the same pattern, and some callbacks still call appeler without checking it, so they need the same treatment. Where the result is only wanted as a string, I can route through tcl instead. A useful test is that the existing suites still pass with these checks in place, which shows that the ordinary cleanup and update paths really succeed.